Some lines in the test sources run past the project's column limit, and a few continuation lines are aligned in ways the formatter would not produce. We want these files to match what the formatter produces, so that formatting checks pass and later diffs stay clean of whitespace noise.

In the ZarnTool test AccessorEdgesAndSerialSettings, the EXPECT_TRUE that checks com1's serial output starts with the Dramatlas HobLib ASSERT text sits on one line that is too long. It should break after the opening parenthesis, with the argument on the next line at a four-space continuation indent. Other files in this pass have the same kind of problem: an over-long trailing comment on a struct member, mis-aligned continuation lines inside expected-trace vectors, designated-initializer calls, a one-line member function body, a range-for over an initializer list, and a file header comment.

I am only reflowing whitespace, apart from rewording the struct member's comment as it moves onto its own line, and I avoid renaming anything or rewording strings. Splitting the long ASSERT string literal would make the expected prefix harder to search for, so it stays whole. Every assertion should check exactly the same thing as before, so the existing tests only need to build and pass unchanged. Running the formatter check over the tree is probably worthwhile, to confirm that nothing else still differs from its output.